Running the recording and port worker threads under ThreadSanitizer produces noise, because the tool cannot follow the Qt locking and waiting primitives these threads use. The locking should be visible to TSan, so that real data races stand out and the existing behaviour stays unchanged.

The HiloGrabacion header guards carriles_ and enMarcha_ with a mutable QMutex, and each Carril has its own QMutex and QWaitCondition. HiloPuerto uses the same Qt pair. ThreadSanitizer does not see through QMutex and QWaitCondition, so it reports races on state that is in fact locked. I plan to switch to std::mutex and std::condition_variable, which TSan understands. I will use std::lock_guard for plain sections and std::unique_lock wherever a wait is involved. Timed waits become wait_for with std::chrono::milliseconds. Because QMutex and QWaitCondition are no longer used, their includes drop out and <mutex> and <condition_variable> come in. A comment beside the Carril and HiloPuerto members will record why.

The conversion also exposes a lost-wakeup risk in HiloPuerto. pideAlto sets alto_ before it takes the lock, and duerme waits without rechecking alto_. I will set alto_ while holding the lock and check it again before waiting.

In the tests, the QMutex that collects responses becomes std::mutex too. One test checks that the process exits with code 0. When it fails, it should print the tail of stderr so that TSan reports are visible.